When the cloud connection cannot start because the transcript's working file cannot be created, the status line always reads "Cannot Start Halvora Cloud Connection.  Error 5", whatever actually went wrong. A missing temporary folder and a temporary path that is really a plain file produce the same number, so users and support cannot tell the causes apart. The message should carry the real system error number behind the failure. The failed start should still leave nothing behind: no document, no wait descriptor, and no logged-in state. A test should hold this in place.

Today `CCloudSession::Connect` makes a fresh `CCorvaneDoc` and calls `OnNewDocument`. If that fails, it formats the status text with a literal 5, shows it through `m_link.ShowStatus`, calls `Close()` and returns `ELinkStart::Failed`. The number ignores the real cause. The document has an error-number accessor, `GetErrorNumber`, and I want the message to print that instead. The call has to come before `Close()`, because `Close()` frees `m_document`.

The catch is that every failing path inside `OnNewDocument` has to set a number. If one does not, the message prints a stale or zero value. `CCorvaneDoc::OnNewDocument` can return early when `InitElementRegistry` fails, and that step has no errno of its own. I set `EIO` there explicitly, which probably keeps the old 5 on Linux for that case. The later call into `CORRenderDocument::OnNewDocument` is where the working file is created. I still need to check that it records the errno from the failed create or open through `SetErrorNumber` on every path, and that nothing resets it before `Connect` reads it. I prefer this to mapping errors in the session, because only the document knows which system call failed.

For the test I need failures that are real and repeatable without special privileges. The working file is probably made under the temporary folder, which most likely follows `TMPDIR`. Pointing `TMPDIR` at a folder that does not exist should give `ENOENT`. Pointing it at a plain file should give `ENOTDIR`. I create a private folder with `mkdtemp` under `platform::TempFolder()` and put a plain file inside it with `platform::File::CreateNew`. A small guard object restores `TMPDIR`, or unsets it if it was never set, and removes the folder on every exit. It only removes the folder if `mkdtemp` actually replaced the XXXXXX, so a failed `mkdtemp` never triggers a removal of a literal pattern path. I restore the environment straight after each `Connect` so later assertions and other tests see the normal temporary folder.

For each case the test checks five things. `Connect` returns `Failed`. `StatusText()` equals the fixed prefix followed by that case's errno as a decimal string. `Document()` is null and `WaitFd()` is -1. `IsLoggedIn()` is false, which confirms that `Close()` still tears everything down. The settings use a loopback host, port 9 and dummy credentials, since the run stops before any network use. `SCOPED_TRACE` on the folder shows which case failed.